When a server handler sends a result or a result drop for an operation and then stops waiting, it has no way to tell whether the frame actually reached the connection. Sometimes the frame is already queued and goes out anyway. Sometimes the write fails and the operation's transition is undone. The caller needs to know which happened so it can decide whether to retry or treat the result as delivered. The same holds for a plain success. The result and drop send paths should report this reliably, and tests should cover each case.

Today the caller commits a state transition and then `write_committed` writes the packet, which hands it to `transport_->write_packet_owned`. If the write fails, it calls `undo()` and returns the error. If the awaiting coroutine is cancelled after the packet is handed over, the comment already says the frame is queued and goes out, and the effects stay. The caller only gets a `Result<void>` or an exception, though. An abandoned call throws, and a thrown call looks the same whether or not its frame left. The client side is getting a similar notion for submits, so the server should be able to tell its callers the same thing.

I'll thread an optional `bool* frame_queued` through `write_committed`, `send_operation_result_for_binding` and `send_operation_result_drop_for_binding`, and through the operation-level `send_result` and `send_result_drop` that wrap them. Inside `write_committed` I set it to true right before the owned write. The write takes the frame before its first suspension, so from that point only a failure reported by the connection takes it back. On a failed write I set it to false before undoing. A cancellation that unwinds as an exception leaves it true, which matches reality. A pointer out-parameter survives the exception path, which a return value would not. That is why I'm using it rather than changing the return type. Passing nullptr keeps every existing caller unchanged. The early return when there is no transport never touches the flag, so callers must initialise it themselves. The expired branch that sends a drop instead of the result also needs a look, so the flag follows whichever frame is actually written there.

Edge cases: the failed-write case has to flip a flag that started true back to false, so the test should start it at true. The abandoned case should observe true even though the future throws. The test should then check that the held frame still arrives as a ResultPush after the writes are released. The drop path also calls `write_committed` with a no-op undo when no transition is needed, and that call should pass the flag too.

The test covers four cases. First, an abandoned send with writes held: cancel after the write is held, expect a `system_error` and queued set to true, then release and expect the ResultPush. Second, a normal successful result with queued true. Third, `fail_writes` with BrokenPipe, expecting an error and queued false. Fourth, a successful drop with queued true, after which the client sees ResultDropReason.